The link engine only reads in fixed 64-byte blocks and copies each raw reply into the read buffer as it arrives. A read that fails halfway therefore leaves partial data behind, and every editor has to decode replies from buffer rows itself. Write frames are built separately by each plan. Whether an Ack leads a request, reply or frame depends only on the radio generation. Editors need to read 16- or 64-byte blocks and get only checked payloads, committed only when the whole read succeeds. They also need per-profile framing and a single exchange that reads one block, decides, then writes one frame.

Today `LinkEngine` gets its port handed in and its timers from `ctx_.timers`. A `ReadPlan` supplies `lastReadBlock()`, `base()` and a default `address(n)` that adds 64 per block, and the request always asks for `kBlockLength`. In `readPhase` the whole reply, Ack and header included, goes into `ctx_.state.ReadBuf1` row by row from `kFirstReplyRow`, so the read buffer is touched while the read is still in flight. Whether the first reply has an Ack, and whether write frames get one, is decided by `Generation::Stepped`. A `WritePlan` builds its own frame bytes via `frame(row, state, length)` and walks rows with `nextRow`. Retry and byte dispatch both key off `f_.WriteMode`, which can only tell read from write.

None of that fits an editor that reads a handful of 16-byte blocks, or one that must look at a block before deciding what to write. It also fits no profile whose Ack habits don't line up with the generation split. I want the plan to be the only thing that knows where data go. The engine checks each reply and hands over just the payload through `onBlock`. The plan stages it and moves it into the image only in `complete()`, and `begin()` voids anything staged on a retry. A failed or cancelled read then changes nothing. A `Block` carries a 16-bit address and its own length, so the address carry into the high byte that `address(n)` handled becomes simply the plan's arithmetic.

For framing I prefer three profile flags over keeping the generation test: `ackBeforeFirstRequest`, `ackBeforeFirstReply`, `ackBeforeWriteFrames`. A new profile then states its habits instead of inheriting them. Write frames get one builder, `BuildWriteFrame`, that every plan shares. It emits an optional Ack, then 0x58, address, length and data, so a 16-byte row is 20 or 21 bytes and the erase frame carries a single 0xFF. The plan only supplies `FrameData`.

Reply checking moves into one helper used by both reads and the new read-then-write kind. While our request is still going out (`TxDone == 0`), every byte is surplus and gets dropped, with one exception. When an Ack is due in front of the reply and it is the first byte seen in that gap, I remember it in `gapAck_`, because the radio's 0x06 for our Ack can arrive before our request finishes. The expected length then shrinks by one. A reply is accepted only if the Ack (where one is due), the 0x58 header, the address and the length all match. Anything else is left to the reply time-out.

The read-then-write exchange is a small state machine. First it takes a reply and Acks it. Next it waits for the radio's answer to that Ack, then asks the plan to `decide`. With no decision it finishes and reports a refused write. Otherwise it stops the reply and retry timers, sends the chosen frame, and reports the radio's one-byte answer once the frame is out. Byte dispatch and `retryTick` now switch on `kind_` itself, so a retry restarts the same kind. Ident is refused unless the profile is ident-only, and read or write is refused for ident-only profiles, empty plans or a null plan. Read progress now reports the block index. `f_.BlockCount` still tracks `kFirstReplyRow` plus blocks for whatever reads it, which still needs a look. The whole-memory plans, the header and the profiles all have to move to the new interfaces.

Tests should pin down several things. A read that times out midway leaves the image untouched. 16-byte blocks are requested and accepted. A reply with a wrong address or length is rejected. An early 0x06 during sending is kept while other stray bytes are not. Write frames come out at 20 or 21 bytes per the flag, and the erase frame is short. A retry reruns the same kind. The read-then-write path covers both the refusal and the answered outcome.